Moving old mail out of 迷惑メール into ごみ箱 happens on its own, but the search index does not hear of those moves. The rule also lives apart from the shared junk-expiry logic. The sweep should run on the account's paths, report each move to whoever listens, and still never delete mail for good.

Today moveOldJunk takes a user file and an input directory. It reads deleteAfterDays and returns 0 when that is not positive or there is no junk folder. Otherwise it walks the Junk index section and moves every entry whose file's modification time is older than the cutoff to Trash through m_folder.moveEntry. Nothing tells the search index, so it keeps listing those mails as still in 迷惑メール. The loop also repeats logic that belongs in filing. I'll pass the whole storage::AccountPaths plus an optional MailChangeListener, and hand the work to filing::expireJunk with the days and the current time. The listener defaults to null so the test can call moveOldJunk with the paths alone. The junk-folder check stays here; the days<=0 case probably moves into expireJunk, which still needs a look.

In MainController the call has to come after m_search.setAccount, because the sweep should report to a search that already knows the account. The test now builds an AccountPaths with its userFile set. It should still pin down three things: zero mails move until the account sets a limit, the 31-day-old mail goes to Trash, and the file stays on disk.